The capacity commands always decide whether other sessions' entries are alive by looking at the real machine, and tests cannot change that. Tests of these commands need to supply their own machine, the same way they already supply the output streams, the clock and the sleep.

Right now detail::CommandIO holds what the capacity commands need from the outside: Err and Out for writing, Now for the clock, Sleep for waiting, and the NoticeLink. Each one is a hook that tests replace, and empty ones other than the NoticeLink fall back to the real thing. The capacity calls elsewhere (TrySlot, WaitSlot, Status, Explain) are gaining a Machine parameter, so the commands need a machine to pass in. I will add a const capacity::Machine& member that defaults to RealMachine(), following what the launch and runner structs do. Callers that never set it then keep today's behaviour with no change.

A reference member makes CommandIO non-assignable, and I will probably need to check any code that copies or assigns it. The header now needs capacity/machine.hpp. Inside CommandIO, the member named Machine hides the type, so I have to spell the type as capacity::Machine. Tests should build a CommandIO with a fake machine on which a holder's process is dead, and check that status and waits treat that entry as gone.